Several timeline behaviours differ from the reference player, and content that depends on them misbehaves. A sprite whose tag list is not closed by an End tag should stop on its last frame, but today it loops. A goto past the last frame should land there without running that frame's script, but today the script runs. Going back in the timeline should remove clips that scripts created at depths below zero while keeping those at positive depths, but today both survive. Goto with a non-number value such as undefined should be treated as a frame label. These cases should be pinned by tests.

Right now `MovieClip::Advance` returns early when the clip has one frame or fewer. Otherwise it computes `next = current_ + 1`, and whenever `next` reaches the total it calls `RebuildTo(0)` without any condition. Every sprite therefore loops. Sprites built from raw tag lists show that the frames a sprite plays come from the tags it holds, not from the frame count in its header. The one case that should loop is a list properly closed by End, as in the sprite with two ShowFrames followed by End. A list that just runs out with no End should stop on its last frame. I'll gate the `RebuildTo(0)` in `Advance` on something the timeline reports, probably a `Loops()` query fed by the tag parser, instead of guessing it from the frame count. The third sprite has two frames with no ShowFrame after the second, then End, and still stops after playing both. So the parser's rule is probably narrower than "ends with End", and I need to check how that timeline code decides it and counts the frames.

In `GotoFrame`, the forward path walks from `current_ + 1` up to `target` and calls `RunFrameTags(f, f == target)`, so actions always run on the target frame. When the requested frame lies beyond the end, `target` is presumably clamped to the last frame, and that frame's script then runs as if it had been asked for directly. I'll compute whether the requested `frame` is below `timeline_->FrameCount()` and only pass actions through when it is. The display-list tags along the way still apply, so the clip ends up in the right state. The rebuild branch for backward gotos returns before this loop, and I'm leaving that branch alone.

In `RebuildTo`, any child that is not `PlacedByTimeline()` is skipped. Clips made by `createEmptyMovieClip` therefore stay put when the playhead moves back. The fix is to add such a child to `gone` when its depth is below zero, which is the range the timeline owns. Script clips at zero or above stay untouched, since scripts own those depths. Timeline-placed children keep their current test: they go if the rebuilt state has nothing at that depth or holds a different character id.

For gotos with non-number values, the test expects `undefined` to reach a frame labelled "undefined". The conversion of the GotoFrame2 argument into a label lives elsewhere, and I still need to confirm it turns non-numbers into label strings rather than into a number.

The tests need to pin these down. The sprite test places three raw sprites and records the traces for the first frame and three more. The expected string also fixes the order in which the sprites' frame scripts run within each frame. It shows sprite 1 returning to "1.1" while sprites 2 and 3 have gone quiet. The goto test reads `_currentframe` right after GotoFrame2. With undefined it expects "2" and then the label frame's trace. With 99 in a two-frame movie it expects "2" and no "at 2". The depth test creates "low" at -100 and "high" at 5 in frame 2. In frame 3 it jumps to frame 1 and stops, and expects `low` to be undefined while `high` is still `_level0.high`.

I need a small helper that builds a DefineSprite body from an arbitrary tag list. It should always use long-form tag headers, so the ShowFrame and End tags appear exactly as given and the declared header count can differ from what the tags hold.